The wine comparison tool builds its mixed-byte test texts with its own private generator. Other test programs need the same kind of text, and a separate copy in each one can drift apart. The tool should take its texts from the shared test helper so that every program draws from one source. The header comment should also say correctly where the bytes 0x01 to 0xFF come from, which is now the golden-file texts.

Right now MakeCases fills each case with Text(length, ++seed). Text is a local generator that produces bytes 0x01..0xFF, and it forces every third byte into 0x80..0xFF, so any text of 8 bytes or more holds some high bytes. I want the shared qrtest::MixedText to do this job so the tool and the other test programs use one generator. That means deleting the local Text and calling qrtest::MixedText(length, ++seed) with the same arguments. I could instead keep Text as a thin wrapper, but that only leaves two names for the same thing. This file also needs whatever header declares qrtest. I still have to check that MixedText has the same signature and the same byte properties as Text. If it produces a different sequence, the Linux results and the wine_host results still come from the same texts, so the comparison stays sound. The header comment no longer lists bytes 0x01 to 0xFF as their own item in the case set. It now says the golden-file texts hold every byte 0x01 to 0xFF, and that claim depends on what GOLDEN_PROGRAM --texts emits, so I need to confirm it. A test should check that the version, level and length cases still match on both sides. It should also check that the upper level bytes on the version 10 cases are still ignored.